The options dialog reaches through the Publisher into its internals. To test an FTP connection it takes the capture cycle to name the newest capture file. It also talks straight to the FTP uploader to start the test and to hear when it finishes. The dialog should not need to know these parts exist. It should ask the program's state object to run an upload test with the entered settings and hear the result from that same object. Then the Publisher can own and change its capture cycle and uploader without breaking the dialog. A few comments that speak of "the design" should also be reworded to say what the code does.

Today TfrmOptions::btnTestFTPClick builds an FtpSettings from the fields and returns early if host or user is empty. It then calls m_pub.cycle().CaptureFileName with "Capture", ".jpg" and false to get the newest capture, and hands settings and that name to m_pub.ftp().testUpload, keeping the ticket in m_testTicket. The constructor connects FtpUploader::testFinished directly to the dialog's testFinished slot. So the dialog depends on both CaptureCycle and FtpUploader and includes their headers only for this.

The Publisher is being reshaped. It is meant to be the one place that owns the program's parts, and in its new header the cycle() accessor is gone. In its place come applyRules, captureFile and related members, so the dialog's current path no longer compiles. Rather than re-exposing the cycle or uploader, I want the dialog to call m_pub.testUpload(settings) and connect to Publisher::testFinished. Choosing which capture file goes up in the test then belongs to the Publisher, which knows its slots; captureFile probably covers that. With both uses gone, the CaptureCycle and FtpUploader includes can go. The wait cursor, the ticket and the trailing edHostChange call keep their current order.

Elsewhere, the Publisher must declare testUpload returning the same ticket type, and a testFinished signal carrying what the slot expects. That signal is most likely forwarded from its uploader, and this needs a check so the ticket matching in testFinished still lines up. The status-label and group-margin comments get reworded at the same time; they change no behaviour.

Tests should pin down two things. First, pressing the test button with host and user filled uploads to the test FTP server and restores the cursor when the Publisher reports back. Second, empty host or user still does nothing. The options test fixture now builds its own HistoryLog and passes it to the Publisher, and it probably needs no more than that to exercise this path.